If loading the module fails part-way, SimpleImage's class dictionary can keep some of its callables, the pickling refusal or __signature__. A later retried load then starts from a half-installed type. Some of those leftover callables may even look names up in a freed module's namespace. A failed load should leave none of these on the type.

Today the load stores things into image_type.tp_dict one piece at a time. The class methods go in first, and a wrapped method is stored twice: once as the bare function, then again as its staticmethod or classmethod wrapper. After that, install_pickling_refusal stores the __reduce__ and __setstate__ descriptors, and install_constructor_signature stores __signature__. An error at any of these steps returns early, and whatever was already stored stays on the type. The fix is to build every value first and then store them all in one final step. If a store fails there, I delete the entries already stored, which allocates nothing, and restore the original exception.

For that, the image header has to stop installing things and instead hand over the pieces. pickling_refusal returns the method table as a span so the loader can make the descriptors itself. new_constructor_signature returns a new reference instead of storing it, and binding gets a matching new_class_signature. The loader's capacity is the number of class methods plus three, which is exactly enough for two pickling entries and __signature__. A test should force a failure late in the load and then check that none of the names remain in the class dictionary and that a retried load succeeds.